Rendering a camera into a 2D texture (CameraToTex) should give the same row order whichever copy path is used, the extension path or the engine's fallback path. A loaded image keeps its top row first, so a rendered texture should too. Today the two paths probably disagree, so a rendered texture can come out upside down compared with loaded ones.

CameraToTex can fill a texture two ways, and TTexture::ForceExtensionPath picks which. The trouble is probably that one path copies straight from the GL framebuffer, whose rows run bottom-up, while the other yields rows in image order. That leaves a rendered target flipped against a loaded image. I still need to read both copy routines to see which one flips. The fix belongs in that path: it should store rows top first, matching loaded images, rather than having callers or shaders flip the texture coordinates. Cube maps and depth copies have their own orientation rules, so I'll keep this to 2D targets.

The test needs something that only passes when the orientation is right. I'll put a white fullbright cube (EntityFX 1) high in the view at (0, 3, 5). Then I check that the texel an eighth of the way down from the top centre, at kHeight/8, is white, and that the texel at kHeight*7/8 shows the green backdrop. Running both paths in a loop under SCOPED_TRACE pins them to each other, and it also checks for no GL error. Afterwards I restore ForceExtensionPath(true) so later tests keep the default.